When a handler streams a response to a client that never reads, the write blocks. Shutdown's force-close at the end of its time-out should still end that stream, so the handler's write fails and Shutdown returns an error on time. Today that stuck connection is not reliably cut, and it holds shutdown up. A test should cover this case.

Today SendAll takes fd_mu_ for the whole write, including the poll loop that waits for POLLOUT until the write deadline. A force-close that needs fd_mu_ to close or shut down the descriptor therefore waits behind a writer stuck on a client that reads nothing. Separately, closeIfParked returns without doing anything once a worker has taken the connection, so a force-close requested just before that hand-off is lost. I will split the locking. A new send_mu_ keeps writers taking turns, and fd_mu_ is held only around each single send and the final shutdown. Once the stream is cut, a write sees fd_closed_ or hits the error and fails. The final shutdown after a failure must check fd_closed_ under fd_mu_. In closeIfParked, a serving connection that is marked force_closed_ gets a shutdown plus cancelRequest.

The test streams 64 KiB blocks in a loop until Write or Flush fails. The client sends the request and then reads nothing. Shutdown gets a 300ms context. The test pins down that Shutdown returns an error and that the handler's loop eventually ends.